When a project file's tree count in section List is damaged (for example "010" written where 19 was meant), the load should stop with a clear message that the count is wrong because a node section sits right behind it. Today the records are read for the damaged count before anything judges it, so the real cause can surface late or be hidden behind another error. The open project must stay unchanged.

Right now `Projekt::laden` reads `Count` with `ReadInteger` and reads the records for that many nodes. Only afterwards does `tMylistviewBase::LoadFromIniFile` notice that a section numbered `anzahl` also exists and call the count damaged. So the check that explains the problem runs after the record pass. A bad value in one of those records can stop the load first, and the user then probably gets a message about a record rather than about the broken count. I want this check in the project load, ahead of the record pass. It belongs in one place, so I take it out of the tree loader rather than running it twice. The missing and too-large count checks stay in the tree loader.

The comparison has to be numeric: "01" must match section 1, which `ReadInteger` already gives. I also need the raw trimmed text, so the message can echo it through `eingabeZeigen`, which needs `store/echo_text.h`. I apply the check only when that text is nothing but digits and `anzahl` is at least zero. That leaves signed or otherwise malformed text to the tree load's own handling. The message keeps the familiar "Baum nicht geladen: …" form and names section List and section `anzahl`. The TreeStorage case for "Count=01" no longer fits there. A project-load test should pin that exact message for "Count=01" with sections 0 and 1, and check that the open project is left as it was.